The relay's standard-error log runs on a writer thread of its own, with its own queue, drop counter and flush. Meanwhile the network library writes its log lines straight to standard error, and other parts of the project are moving to one shared queue of printed lines. That leaves the relay with two separate paths to the same stream, and the library's direct writes can block when nobody reads the pipe. The relay should log through the shared queue so that all its output takes one path. An unread pipe should still cost only lines, never serving, and what remains at exit should still be written for about a second.

Today the relay defines a Log class. It holds a deque of at most max_lines (1000) strings under a mutex, and a detached thread writes them to STDERR_FILENO with an EINTR-retrying loop. When the deque is full, lines are counted as dropped. Once the queue falls below half, the count is written out as a line of its own. log_out() allocates the object and never frees it, because its thread may still be stuck in a write at exit. main starts the thread after the listener opens and calls flush(1000) before returning. The network library in the same process bypasses all of this and calls write(2) itself. So the library's lines block the calling thread on a full pipe, and the relay's lines go through a different queue with different drop accounting.

The project now has a shared queue of printed lines in utils/outq.h. The network library's logx and the C logging helper's log_stderr are being switched to outq_put(2, ...). Keeping a private Log in the relay would mean two writer threads on fd 2 and two notions of "dropped". So I'll delete the class and its includes (condition_variable, deque, mutex, thread). say() becomes a one-liner: it builds "quorvel_relay: " + text + "\n" and hands it to outq_put(2, ...) in one piece. Building the full line before the put matters, because lines from the reader and other threads must not interleave. The prefix and newline have to be in the same put.

Lifecycle moves to the queue as well. Where main called log_out().start(), it now calls outq_use(). In place of flush(1000) it calls outq_unuse() after closing the listener. I'm relying on outq_unuse draining what is still held for at most about a second, which matches the old flush bound. I should still check its actual timeout in the outq implementation before writing that comment. Any ownership or never-freed concerns now belong to outq rather than to this file.

Edge cases to think about. A say() before outq_use(): the listener errors in open_listener happen before it, so I need to confirm outq_put works, or at least doesn't crash, before use is called. Very long lines may be cut to a slot's length, as the library's comment now notes. That is acceptable for log text but worth knowing. The "N lines of the log dropped" message now comes from outq's own counting, so its wording is outq's, not the relay's. The listening announcement still goes through std::cout with endl and is untouched.

A test should pin three things down. With standard error a pipe filled to the brim and unread, the relay keeps serving clients in time. Once the pipe is read, the held lines appear with the relay prefix together with a dropped count. At normal exit, queued lines reach the pipe within roughly a second rather than being lost. The plug-in host already gets a test of this shape for its standard output, and a relay version can probably reuse its brim-filling approach.